The "killed" case of the pipe test for standard input should model a writer process that dies partway through line 4. Today `kill -9 $$` probably kills the wrong process. The case should kill only the writer, so the test checks what it claims to check.

The "killed" writer command is `printf …; kill -9 $$`. The case expects two stored rows, exit status 1, and the message "Standard input ended inside line 4". The problem is that `$$` in a shell means the top-level shell's pid, not the pid of the subshell running one side of a pipeline. If the harness runs this command inside a larger shell line that pipes into the reader, which I still need to confirm, `$$` names that outer shell. Then `kill -9` hits the whole run rather than just the writer, and the outcome depends on how the harness treats its own shell dying.

I will `exec` a fresh `sh -c` for the writer. Inside it, `$$` is that shell's own pid, and `exec` means no extra shell sits between it and the pipe. Nesting quotes matters here: the outer single quotes hold the inner script, so the printf format moves to double quotes and keeps its `\n` escapes. The expected row count, status and message stay the same. The test should still show that the complete lines before the cut are kept and that the error names the broken line.